Deleting a plug-in from the list can remove something other than what the user picked. The name is looked up only when the delete runs. If another item has taken that name since the list was drawn, that item goes instead. Plug-ins in the user's own folder are removed by path, with no journal, so a delete that is killed halfway can leave half a plug-in behind. Wanted: in both libraries, only the exact item the list showed is deleted, and other listed plug-ins found inside it are left alone and reported. A change at the name is refused, with a clear note.

Today `PluginRemoval` is only for the system library. `run()` returns EINVAL unless `SystemPath::inside(m_folder)` matches. It opens the folder from the library root with `DirHandle::openPath`, then reads the identity of whatever stands at the name at that moment. That identity is what gets journalled and checked in the room. So "the item to delete" means whatever is there when the user clicks, not what the list showed. A plug-in swapped in between the scan and the click would be removed without complaint. User-library plug-ins never reach this class: the caller uses `FileOps::removeTree` on the path, with no room and no journal entry.

The fix is to give the removal the identity the list's scan recorded, as `seen`. `run()` then compares what stands at the name against it before touching anything. On a mismatch it returns ESTALE and adds a note that the item was replaced after the list was shown. Nothing is moved. `seen` defaults to an unknown identity, which keeps the old behaviour of taking whatever is there now, so existing callers keep working. The identity actually used, `m_item`, is `seen` when it is known, and it feeds the journal item, the room check and the administrator hand-off.

To serve both libraries, I move the folder opening into `openFolder()`. A system-library folder is still walked from the root, and ELOOP still sets the link refusal. The user's own folder is opened as its path says, with a plain `open` using O_DIRECTORY. I keep the rest of the path identical: room, journal, removal through the room. That gives user deletes the same all-or-nothing behaviour under a kill, rather than a separate branch that would drift from it. `isPlainName` is now checked before any open, for either library.

The second input is `spared`: the identities of the other plug-ins in the list. Another user could move one of them inside the plug-in being deleted, and emptying the folder would then take it along. I set `owners.spared` on the result of `ownersOf`. `DirHandle::Owners` needs that third field. Other constructions of it, such as the one in `emptyOurs` in the folder-swap code, need it too, presumably left empty there. Whether `emptyFolder` actually skips spared identities still needs a look. Left-behind entries already come back through `removal.left`. I pull the note writing into `noteRemoval`, which checks each left path against `spared`. A match is reported as a listed plug-in that was moved there; anything else keeps the wording about another user's files. The mismatch note now reuses the same returned path.

The caller has to report outcomes more finely than a bool: gone, still standing, partly removed, or changed. For that I add `standsAtName()`, which looks now whether the seen item is still at its name. It returns true when the folder was never opened, because then nothing was done. I also add `remainsAt()`, which names the room only when it still holds entries. Both need to be readable after `run()` fails. `settle()` lets the caller close out the journal change. While I'm here, the administrator path renames its local `stat` to `inRoom`, since `there` now means the identity at the name.

Tests should cover these cases. A user-library plug-in is deleted through the room and nothing is left. A plug-in replaced after the scan returns ESTALE, the new item is untouched, and the note names it. An unknown `seen` deletes the current item. A listed plug-in moved inside survives, the result is ENOTEMPTY, and the note identifies it as a listed plug-in. A symlink on the way still gives ELOOP only in the system library. `standsAtName()` is true before `run()`. `remainsAt()` is empty once the room is empty.